Drawing a batch of primitives on the Qt canvas (the profile plot, pick crosses, trace canvas, highlight and restore) is slow. Every point and line goes through the single-primitive path: each coordinate is converted from twips to pixels on its own, and a fill is painted as many separate lines, often over the same pixel rows again and again. Batches should draw much faster while producing exactly the same pixels as drawing each primitive one at a time, at any pixel ratio and in every pen mode. That includes the not-XOR pen, where drawing twice must still restore the image bit for bit.

Today a twips coordinate becomes a pixel only through toDevice(v, dpr, out), which divides for every value. lineTwips calls it four times and then hands the pixels to line, which clips to the buffer and walks the line. A batched draw probably falls back to pset and line for each primitive, so a dense profile or fill pays the conversion, the clipping set-up and a separate pixel walk for every line. Fills are the worst case, because many horizontal lines land on the same pixel rows.

I want the conversion without the division, but it must agree with toDevice for every float. Multiplying by a precomputed reciprocal rounds differently near pixel boundaries, so that is ruled out. Instead I build a table, one per axis, holding for each pixel edge i the smallest float that toDevice maps to i or beyond. I find each entry with toDevice itself, stepping with nextafter down and then up from an estimate, which is valid because toDevice never decreases as v grows. Mapping a value is then a first guess of v times pixels-per-twip, nudged until the value sits between two edges. Anything that is not within the table's range, including NaN, still goes to toDevice. An unusable ratio (outside 0 to 1e6) or a size that is negative or above MaxDevice leaves the tables empty, so every value goes to toDevice. The table depends on ratio and size, so QtCanvas keeps one and rebuilds it when fits() reports a change. The header needs core/canvas.h for CanvasPrim and <vector>.

drawBatch must set the same pixels as pointTwips and lineTwips would in order. In copy pen, horizontal lines of one colour that overlap on a pixel row can be joined and written once, because the final pixels do not depend on order. A primitive of another colour has to flush the joined span first so that ordering still holds. Fills can be worked out one pixel row at a time in copy pen, since their lines form monotonic ranges per row. In not-XOR pen every line toggles pixels, so nothing may be merged and each line has to count. I also want a quick path in the line walk for lines wholly on the buffer, skipping the clipping arithmetic.

The test should draw the real pictures through the batched path beside a one-primitive-at-a-time reference canvas and compare every pixel. It should cover several pixel ratios, both pen modes, and extreme inputs such as NaN, infinities, float max and denormals, and it should report the first pixel that differs.